The ASCII lower-casing and whitespace-trimming helpers exist as several private copies: in the navigation widgets, the log regex generator, the HTTP/no_proxy code and the logging setup. The copies differ slightly and drift apart. Every caller, including the pod list filter, should share one core text helper, so that case folding and trimming behave the same everywhere.

Right now the pod list filter calls nav_widgets::ascii_lower on both the filter and each pod name. That is a UI-layer helper that folds only 'A'–'Z'. The regex generator has its own anonymous-namespace ascii_lower built on std::tolower. The no_proxy_covers function has lower and trimmed lambdas, api_error_text trims inline, and logging setup has its own trim. I'm moving lowercasing and space-trimming into a core text_case header, because the log and HTTP code in core shouldn't reach up into UI widgets to get them. Then I'm deleting every copy, including nav_widgets::ascii_lower and its declaration.

Here in pod_table I only switch the two calls and add the include. The namespace list view needs the same switch. The std::tolower copies may depend on the locale, but the nav_widgets copy does not. So a test should pin down that only 'A'–'Z' change, that non-ASCII bytes pass through untouched, and that the filter still matches mixed-case names.